Callers that lock files have to build a raw fcntl flock record themselves and pick the command. They also have to know that a refused lock can come back as either EAGAIN or EACCES. The file-operations seam should offer a plain shared or exclusive whole-file lock that reports a conflict one way, so callers and test doubles stay simple.

Today the Lock method of TFileOperations is a thin pass-through to fcntl, taking a command and a struct flock. So LoadTextFile fills in an F_RDLCK record and TFileStream fills in an F_WRLCK record, and each passes F_OFD_SETLK. LoadTextFile also checks for both EAGAIN and EACCES to spot a conflicting lock. Every caller repeats the same setup, and any test double has to read raw fcntl arguments.

I want the seam to take only the intent: a shared lock that keeps writers out, or an exclusive lock that excludes everyone. It takes the lock without waiting and fails with EAGAIN on conflict. The system implementation builds the OFD lock and maps EACCES to EAGAIN. The OFD kind matters because it belongs to the open file, so two opens in the same process exclude each other. Both callers need updating, and LoadTextFile can then test for EAGAIN alone. A test should show that a second opening, even in the same process, cannot load the file while another opening holds it locked.